If the saved sensor addresses are outside 0–247 at startup, polling silently never starts, and the address LED is the only clue. The user should be told once the window appears. The sensor-settings buttons should also give the range message, not the duplicate-address one, when that is the real cause.

Right now OnInitDialog computes m_bAddrValid as AddressesInRange && CheckAddresses and sets the LED without a word. OnSaveAddresses repeats the same logic with a local inRange flag and prompts. OnSensorSettings only checks m_bAddrValid and always complains about duplicate non-zero addresses, even when the addresses are merely out of range. The dialog does not keep the range result, so later code cannot tell the two failures apart.

I'll store it in a member, m_bAddrInRange, and move the check-and-LED update into one JudgeAddresses() that both startup and save call. The range text becomes one shared constant. At startup the prompt has to appear after the window is visible, so I'll post it with QTimer::singleShot(0, …) instead of showing it in the middle of OnInitDialog. OnSensorSettings then picks its message from m_bAddrInRange. Tests should cover: out-of-range addresses at startup give one deferred prompt; duplicate addresses give no startup prompt; the settings buttons show the matching message for each case.